The N846 and N846K settings windows (Form1 and Form15) share one layout, yet each carries its own copy of the same behaviour. That includes writing a frame to the port, the "模块设置时参数不全" refusal, and the check that a work mode is complete before applying it. The two copies can drift apart. Both windows should get this behaviour from one place. The only difference to keep is that N846 needs a data format only in "主动方式".

Form15 defines its own send (it stores the frame in link_.st.comm_bytes and then writes it through MSComm1.Output), tell, refuse_incomplete and a file-local none_text of "无". Form1 has near-identical copies. apply_clicked in both builds the incomplete test inline from Combo1..Combo4 and Text[5..7]. The only real difference is the format condition. Form15 refuses whenever the format is "无". Form1 refuses on a "无" format only when the mode is "主动方式". The rest is identical: "透明传输" needs a hidden mode, and "方式2" needs Combo4 and Text[5], Text[6] and Text[7] filled. Since Form1 is being moved onto a shared SettingsWindow base, that base should own send, refuse_incomplete and a work_mode_incomplete check. The check takes a flag for whether the format matters only in "主动方式": Form1 passes true and Form15 passes false.

In Form15 I drop the local helpers, the anonymous namespace and the n846/form1.h include. I include n846/readback_reply.h in its place, and apply_clicked calls work_mode_incomplete(false). Form15 presumably still has to derive from the base in its header, and any remaining tell calls need a look. A test should pin down both format rules: Form15 refuses a "无" format in any mode, while Form1 accepts it outside "主动方式". It should also pin the "方式2" field requirements.